The main window's state label only echoes the raw connection state, so it misleads. When the gateway has no room, it reads "Enviando SMS", which makes a failure look like progress. While paused, during the wait before an automatic retry, or outside the allowed sending hours, it just shows whatever state the connection last had. The operator can't tell whether sending is working, stopped on purpose, or waiting to try again.

The label should say "Pausado" when paused. It should say "Fuera de horario" when the connection is free outside the schedule. For a state the connection has given up on, it should show that state's text followed by the seconds left until the retry. "No room on the gateway" should read as its own failure. The gateway-side tests should pin all of this down.

Today `textoEstado` maps each connection state to a text, and `EST_CONEX_SIN_LUGAR` shares a branch with `EST_CONEX_SEND_SMS` and `EST_CONEX_SEND_SMS_OK`. So "no room in the gateway" reads "Enviando SMS". That is plainly wrong: a failure shows as progress. It should get its own text, "Sin lugar en el gateway", and the existing row 9 in `textoEstado_data` changes with it.

A single state is not enough for the label, though. The worker knows things the connection doesn't: whether a request is in flight, whether sending is paused, whether the schedule allows this hour, and when the back-off will retry. I'd rather not push that logic into the window. The plan is a small plain struct, `SituacionEnvio`, holding the state, `ocupado`, `enPausa`, `fueraDeHorario` and `segundosReintento` (-1 meaning no retry pending). A pure `textoSituacion` turns it into the label text. Being pure, it can be tested here, next to `textoEstado`, without threads or a window.

The order of precedence is the real design decision. A request in flight wins: the user should see "Enviando SMS" or "Obteniendo SMS" even if a pause was just pressed, since the request is still running. Next comes the pause, and it hides any error or pending retry, because the retry won't happen while paused. Then comes a given-up state with a retry pending, which gets " (reintento en N s)" appended. "Given up" needs a definition: any valid state except free and the two outcomes the worker settles itself, `EST_CONEX_SEND_SMS_OK` and `EST_CONEX_GET_SMS_OK`. `EST_CONEX_UNKNOW` counts as given up, so "Esperando respuesta... (reintento en 5 s)" is a real case. "Fuera de horario" applies only when the connection is free. Everything else falls back to the bare state text.

The edge cases to pin down in `textoSituacion_data` are these. An error before the first cycle has no retry scheduled yet (-1), so it shows the plain error. A free connection with a stale retry count must not show a countdown. `EST_CONEX_SEND_SMS_OK` outside the schedule and with seconds set still reads "Enviando SMS", because it is neither given up nor free. A pause over an error with 30 s pending reads "Pausado". `EST_CONEX_UNKNOW` while busy reads "Esperando respuesta...". There should also be rows for "no room" at 300 s and a plain error at 30 s.

Around this, the main window has to fill the struct from the worker and its connection on each poll. The tray tooltip should carry the same text. The progress bar should stay at maximum 100 and move only while something is in flight. The worker's back-off needs its own tests, and the window tests will drive the whole path with a fixed clock.